The handling of card codes that are missing from the card table is duplicated. The card-account linking code and the missing-accounts operation each check the affected row count or the fetched rows themselves, and each builds its own "card not found" error. The customer/supplier/both linking choice is also written out inline. Card-table access should go through one place, so the message and the checks stay consistent.

Today updateCard in this file runs executeOnOneRow and throws an Error built from CardCodePropagation::cardNotFound when no row changes. MissingAccounts does the same on the read side with fetchOneRow and an empty-rows check. It also builds its own Walk over ADOQuery1, skipping repeated CARKOD. It then picks linkCustomer, linkSupplier or linkBoth from the card type by itself. CardList already loads the card list, so it is the natural owner of walking it, of reading and changing a card row, and of the not-found message. I will have updateCard delegate to CardList::changeCard and drop the CardCodePropagation include. Whether CardCodePropagation still has other users needs a look.

The type dispatch moves into CardAccounts::link. It compares against customerType and supplierType and sends any other value to linkBoth, as the inline code does now. MissingAccounts then calls it with its made codes. The behaviour should not change. A test should pin down that an update or read on an unknown card code still raises the not-found error, now with CardList's message. It should also check that each type value reaches the right link statement, including the fallback to both.